The connection pool is a process-wide singleton that is reached from anywhere and is never destroyed. Because of that, settings and tests cannot hold separate pools, the benchmark has to toggle global state between runs, and startup has to configure the pool as a side effect of loading settings. The pool should be an ordinary object that its owner creates with its settings and that closes its idle attachments when it goes away. The server, the tests and the benchmark should each own the pool they use.

Right now `ConnectionPool::Instance()` heap-allocates a static pool that is deliberately leaked. The comment on it says attachments must not be closed after the client library shuts down. The private default constructor forces every caller through that accessor. `ServerSettings::ApplyToDatabaseLayer` reads the current settings from the singleton, patches them and writes them back. The benchmark flips `enabled` on the global pool between the fresh and pooled runs. The test main calls `Instance().Shutdown()` by hand.

I want a constructor that takes `Settings`, and a destructor that calls `Shutdown()`, so ownership is explicit. Copying is deleted because the pool owns attachments and a reaper. I could have kept `Instance()` and added an injectable overload, but then two ways of reaching a pool would exist side by side. The leak-to-avoid-shutdown-order concern now becomes the owner's job: each owner must let the pool go before the client library shuts down. The test main probably handles this with an explicit Shutdown on a shared test pool. I need to confirm that `Shutdown` is safe to call twice, since both an explicit call and the destructor may run it. While I'm in here I'm renaming the `Idle::Attachment` field to `attachment` to match the other members. That touches `Configure`, `Acquire`, `TakeExpiredLocked` and `CloseIdle`.

Callers need a pool reference passed in, probably through a connector object that carries the pool and the credentials. Settings then only produce pool settings instead of pushing them into the pool. Tests should check three things: a pool built with `enabled = false` never reuses an attachment; `Configure` back to enabled starts reusing; and destroying a pool with idle attachments detaches them, with stats that reflect it.